Strict UTF-8 decoding is written twice: once in the JSON parser's string-run handling and once in the UTF-8 to UTF-16 conversion code. The two copies already differ in how they report failure and how they move the read position, so a fix to one can silently miss the other. I want a single decoder that both places use, so they keep accepting and rejecting the same sequences: overlong forms, surrogates, values past U+10FFFF and truncated input. Parser errors and lenient replacement output should stay as they are today.

The parser's local `decodeUtf8` takes a byte pointer and an end pointer. It returns a `char32_t` and uses 0 to mean malformed, advancing only when it succeeds. `appendRun` calls it only for bytes at or above 0x80, so a valid result can never be 0, but that sentinel is fragile. The converter's version works on a `string_view` plus an index. It returns an optional and advances even when it fails, which is why `utf8ToUtf16` saves `start` and rewinds to `start + 1`. Both apply the same lead-byte masks, minimum values, U+10FFFF ceiling and surrogate rejection.

I am keeping the pointer-based shape and moving it next to the converter as `decodeUtf8Sequence`. It returns `std::optional<char32_t>` and advances only on success. An ASCII lead is returned and consumed, so the function is complete on its own. The header `orvane/platform/Utf8.h` needs to declare it so the parser can include it. The parser's call becomes a check on the optional followed by `*codePoint`, bounded by `stop` as before. The converter has to cast the view's data to `unsigned char`, pass a cursor, and work out `position` from the cursor afterwards. On failure the position hasn't moved, so `++position` replaces the rewind to `start + 1`, and skipping continuation bytes works as it did.

The length check now happens once, before reading any continuation byte, instead of byte by byte. Truncated sequences still fail either way. Tests should cover overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF, and a multibyte sequence cut short by the end of the run or string. For each, the parser error and the lenient replacement count should be unchanged, and strict mode should still return nothing.